When a server dies right after it is launched, the monitor does not notice until the first check, MonitorDelay seconds later. With a long MonitorDelay, the run then looks longer than the RestartBackoff limit, so a server that keeps failing at its start never backs off. Its end should be seen promptly so that the backoff applies.

Today LaunchServerAction sets nextActionTime to now plus monitorDelay. WatchServerAction then runs CheckServer the first time it is called. A process that exits in its first second is therefore only noticed at the first check. The run measured from launchedAt is then at least monitorDelay long. With MonitorDelay 60 and RestartBackoff 45, that probably never counts as a short run, so the "keeps failing" backoff never grows. I don't want to simply shorten the first check. MonitorDelay exists to give the server time to boot, and querying it early would likely make it look unhealthy.

Instead, when RestartBackoff is set and monitorDelay is greater than 1, I schedule the first action one second after launch. Until launchedAt plus monitorDelay, WatchServerAction only asks ProcessExited, with no query. If the process is still running, it comes back in a second. If it has exited, it falls through with verdict Exited. From the delay onward, the normal CheckServer path is unchanged. A test should set MonitorDelay 60 and RestartBackoff 45 with a server that dies at its start. It should pin the end being seen within a second of each launch and the backoff doubling from 10s to 20s.